When gnuplot itself fails, for example because the installation is broken or it lacks the requested terminal, tilebench-plot should say so in one line: gnuplot's exit status and the first real error gnuplot printed, not its warnings or the caret lines under them. It should exit with status 1 and leave neither speedup.png nor any partly written file behind, so users can see the cause and are not misled by a stale or half-drawn picture.

The plot tool already has tests for a full disk and for the rows a benchmark run draws, but nothing covers gnuplot exiting with an error. I need to check what the tool does now with gnuplot's status and stderr. It probably passes the raw stderr through or gives a generic failure, and it may leave the temporary output in place. The message users need is the line that explains the failure. gnuplot's stderr often begins with a "warning:" line and a caret line marking a column, so taking the first line of stderr would report noise. I want to skip warnings and lines that are only whitespace and a caret, and report the first remaining line along with the exit status, in the form "tilebench-plot: gnuplot failed (status N): ...".

The test puts a fake gnuplot alone in a directory, sets PATH to only that directory, and has it print a warning, a caret line and "unknown terminal" before exiting with status 3. The tool must then exit with status 1 and print exactly that one line. No speedup.png may exist, and no directory entry may contain "part". I still need to decide what to print when gnuplot fails silently. In that case the status alone should still make a complete line.